In the print dialog, Tab currently leaves the option radio buttons and goes to Cancel and Print before it reaches the checkbox, the households box, the second combo and the start box. Keyboard users should be able to make every choice first and reach the buttons that act on them last, with Print before Cancel.

Today setTabOrders in AfdrukForm chains m_combo2 and the three m_option1 radio buttons, then jumps to m_cancelKnop and m_printKnop, and only then goes on to m_check1, m_households, m_combo1 and m_startBox. So a user tabbing through the form lands on Cancel in the middle of the settings, and Enter there throws the choices away. I'm reordering the chain so that the last option leads to m_check1 and the settings run through to m_startBox, followed by m_printKnop and then m_cancelKnop. Putting Print ahead of Cancel keeps the likely action one Tab nearer, matching the other dialogs that now put their confirm button before Cancel.

The test should set focus on Combo2 and check the sequence of eight Tab stops. Only Option1_0 shows up there, because the radio buttons probably share a group and Tab skips the unchecked ones. Check2 is the households box's object name.